When the helper replaces the application executable with a staged update, every failure is retried 120 times with a pause between tries, even failures that cannot clear up by waiting. A missing, linked or otherwise wrong staged file therefore holds the user up for about a minute before the failure is reported. And while the old program still runs, the report names the busy application rather than what is wrong with the staged file. Only failures that can pass by themselves should be retried; anything else should be reported at once, with its real cause.

Today `run_replace_mode` calls `replace_once` in a loop. After each failure it records `last_error` and sleeps `REPLACE_RETRY_DELAY`, and it only gives up when the tries run out. The cause of the failure plays no part. `replace_once` also asks `application_is_free` before it opens the staged file through `open_private_file`. So while the application runs, the busy check fails first, and a staged file that is missing, a FIFO, a folder, a symlink, a second hard link or another user's file goes unnoticed. Once the program has ended, the same bad file fails on every try and still uses up the whole retry budget.

There are two fixes. First, `replace_once` should open and check the staged file before it asks whether the application is free. Then a problem with the staged file shows at once, even while the old program runs. Second, the loop should break as soon as a failure cannot pass later, and report it without sleeping again. The outcome code, the "failed" report and the `--report-update-failed` relaunch stay as they are.

To decide what is worth retrying, I want a plain errno predicate, `may_pass_later`, that lists the transient errors. ETXTBSY means the application still runs. EAGAIN means another program holds a lease. EINTR can clear on the next try. EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC and EDQUOT mean descriptors, memory or disk space are short for a moment. Everything else is final, including ENOENT, ELOOP, EACCES, EXDEV, EBUSY, EIO and EINVAL.

The loop only has the error as a string, because `Result<void>` carries text. Changing the result type to carry an errno would spread through the install code, so instead `failure_may_pass_later` reads the number back from the text, probably through `os_error_number`. That reading must be strict. The failure has to be exactly the system's wording for its number. Text that merely ends that way, such as "Could not open: Text file busy (os error 26)", must not count, and neither may text whose wording and number disagree, a number with trailing junk, or a bare "(os error 26)". The program's own refusals, such as "is not a regular file", "belongs to another user" or "has other names (hard links)", carry no number and so never retry. The parser in the os-error code needs a look to confirm it matches this strictly.

The existing give-up test relied on a missing staged file to keep failing. With this change that failure stops at once, so the test has to keep the application genuinely busy. It can copy `/bin/sleep` over the application path, run it, and replace it with a real staged file. That should still produce 120 sleeps of 500 and a final "Text file busy (os error 26)". The staged file should still exist afterwards. The sleeper is killed and reaped at the end.

A table test should check both predicates over the listed errnos, the errno form and the `os_error_text` form alike, and also the look-alike strings that must not retry. A second test keeps the application running and swaps in each bad staged file in turn: a FIFO, a hard link, a symlink (which fails with "Too many levels of symbolic links (os error 40)"), a folder, another user's file, and nothing at all. The case of another user's file runs only as root, since only root can chown a file away. Each case must produce no sleeps, the exact reason in the report, and the failure relaunch.